Comparing two result files today leaves out two things. A run that stopped before finishing its range is compared as if it had measured all of it, and nothing in the text says so. A series of runs counts only through its single average, so the verdict says "B rendered X times as fast as A" with no sense of how much the runs varied. The comparison should warn about any run that did not complete. When one or both sides are a series, the verdict should rest on the individual run rates, so it can say how far the difference is to be trusted.

Right now ComparisonText gathers the differences in setup, such as machine and script, into warnings. It then builds the verdict from Ratio(a.fpsAverage, b.fpsAverage) and writes "cannot be compared" when that comes back "n/a". The record's end state is never checked, so a run that ended early is compared without comment. Result files from a series will now carry series.runRates, which the reader keeps as RunRecord::seriesRates. I want the comparison to make use of those rates.

For the warnings, I go through both records and add a line for each one whose end is not bench::RunEnd::kCompleted, naming the end with EndName. These lines come before the warning about differences, so a truncated run is always pointed out. For the verdict, each side gives a list of rates. That list is seriesRates when it is non-empty, otherwise the single average when one exists, otherwise nothing. I hand both lists to bench::CompareRates and let VerdictSentence phrase the result, given the number of runs on each side. I prefer this to computing a ratio of the two means, because only the full lists let the sentence express uncertainty. The single-run case drops out as a list of one. The guard has to cover an empty list on either side and a ratio that is not finite or not positive, and then fall back to the "cannot be compared" line. EndName, CompareRates and VerdictSentence probably live in report/results.h or the bench headers, so I need to confirm their signatures.

Tests should cover these cases. An incomplete run on one side produces a warning naming it as A or B, with its end name. Two series compare using their rates and the run counts. A single run against a series works. A zero or missing average gives the "cannot be compared" line.